A decref of a pointer that is not a live event buffer must be refused without touching the memory. Today the check reads a word just in front of the pointer, so a decref of a freed buffer over 4 KiB, or of a pointer at the start of an unmapped page, can fault instead of returning 1. Plug-ins have also been promised that the holder of the last reference may release a buffer itself with free() on its header address, and that counter and refcount changes are sequentially consistent. Neither holds today. Both promises should hold, and newEventBuffer should tell callers why it returned null.

Today every block starts with a hidden 8-byte BlockPrefix holding a magic word and the pool's size class. The EventBufferHeader comes after it, then the payload. isLiveEventBuffer tells a live buffer from anything else by reading that magic word in front of the pointer. It is marked no_sanitize because, for a foreign pointer, the word belongs to someone else. freeEventBuffer clears the magic with a volatile store and hands the prefix address back to payload_pool. The pool keeps its first 8 bytes untouched through kOwnerBytes so the freed marker survives. Page classes above 4 KiB are mmap'd and munmap'd.

That design breaks in two ways. The first is faults. Once a large buffer is freed and its mapping goes away, reading its magic faults. The same happens for any pointer near the start of an unmapped page, so a stray decref crashes the core instead of being refused. The second is the plug-in contract. The header is not where malloc's block starts, and large blocks are not malloc'd at all, so a plug-in cannot free() the header address. The counters also use relaxed and acq_rel orders, while plug-ins were told every change is a sequentially consistent read-modify-write.

I could keep the prefix and only switch the pool to malloc for every class. That removes the munmap faults, but a pointer into unmapped memory still faults, and free() on the header address still would not work. So the liveness question has to move out of the block entirely. The plan is a process-wide table of live block addresses, created with new and never destroyed, because plug-in threads may still decref during exit. newEventBuffer takes a block from the pool, inserts its address, and places the header at offset 0. freeEventBuffer removes the address before giving the block back. decRef still checks the holder's count first, then asks the table, and reads the refcount only after that. I am dropping explicit memory orders throughout, so incRef, takeOne, the stats updates and the held-count restore all become seq_cst.

The pool has to follow. Its blocks are now exactly what malloc returned, and deleteBlock always calls free. The owner bytes go away, so FreeBlock puts its links at offset 0. classFor therefore raises every request to at least sizeof(FreeBlock), and the one-use class keeps the exact byte count instead of rounding to pages. The header comment must say that trimming returns freed pages now, not munmap.

Edge cases. If the table cannot take an entry, I give the block straight back to the pool and report that to the caller, so newEventBuffer gains an optional out-parameter with three reasons: nothing to copy, no memory, and untrackable. Every caller of the old two-argument form needs a look. When a plug-in frees a block itself, its address stays in the table. The next buffer malloc places there simply makes it live again, so insert has to accept an address already present; I need to confirm the table does that. The wraparound check now only guards length plus the header, since there is no prefix.

Tests should show that a decref of a freed buffer over 4 KiB, such as 70000 bytes, and of a pointer 64 bytes into a just-unmapped page, returns 1 and changes no counters, next to the existing cases. A second test should let a plug-in holding the last reference take down its holder word, the count and the stats, then free the block itself, for both a 7-byte and a 70000-byte payload. After that the core should still queue and release buffers normally, including at a reused address.